The CLI receive tests run corvan-cli with HOME and XDG_CONFIG_HOME pointed inside each test folder, but temporary files still go to the machine's shared temp directory. Runs should keep temporary files inside the test folder as well, so they stay isolated and leave nothing behind.

Right now runCli builds a shell command that changes into the test folder, sets HOME to dir/home and XDG_CONFIG_HOME to dir/home/.config, runs corvan-cli receive with stdin from /dev/null, and sends both output streams to out.txt. TMPDIR is inherited from whoever runs the tests. If receive, or a library it uses, writes temporary files, they probably land in the global temp directory. That can leave clutter there, cause collisions between tests running in parallel, and hide behaviour that depends on where temp files go.

I plan to create dir/"tmp" with fs::create_directories before building the command and to add TMPDIR pointing at it, next to the other variables. The directory has to exist first because a tool may fail if TMPDIR names a missing path. create_directories does nothing if it is already there, so calling runCli twice on the same folder is fine. The quoting follows the same single-quote style as the other paths. A test could check that a receive run leaves nothing in the system temp directory, but the main need is just that the existing tests keep passing with this isolation in place.